Asking an icon for a size it does not contain returns its first image, whatever that is. On screens scaled to 125% or 150%, icon 77 (16 and 32 pixels) asked for 20 or 24 should give the closest image instead, so icons look right at those scales.

Today FindIconImage probably returns the image whose width matches exactly, and otherwise the first image in the icon. For icon 77 that means 32 gives the 32-pixel image, but 48 gives the 16-pixel one. The same rule applies to the 20 and 24 pixel sizes that 125% and 150% scaling ask for, so any size that is not an exact match lands on whatever image happens to come first. I want the search to pick the image whose width is closest to the size asked for. That is better than always rounding up or always rounding down, because both sides of a missing size get handled: 48 goes to 32, and 8 goes to 16.

The edge case that needs care is a tie. 24 is exactly 8 away from both 16 and 32, and I am settling on 16. So the comparison has to keep the earlier, or smaller, candidate when distances are equal. It should use a strict "closer than" test, not "closer or equal". An exact match must still win, and 32 should still give 32. I am replacing the old fallback test with one table that checks 32, 48, 20, 24 and 8, streaming the size asked for so a failure shows which case broke. Callers that relied on the old first-image fallback probably need a look.